Callers of the batch base-OT exchange, on both the receiving side and the sending side, have no way to see the two messages that actually crossed the wire: the public keys and the programs. A caller that wants to bind the set-up into a transcript of its own, for example to hash it into a digest stored alongside a share, cannot do so today. The helpers only return their outputs. Callers should be able to optionally obtain both wire messages after a successful batch. Existing callers that don't ask for them must keep working unchanged.

Right now `batch_ot_receive` draws a `BatchOtReceiver`, computes its programs in ranges, exchanges messages with the peer, accepts the keys it got back, and derives keys before returning `take_output()`. `batch_ot_send` builds a `BatchOtSender`, sends `sender.message()`, receives the `BatchOtPrograms`, accepts them, derives keys and returns its output. Both messages pass through local variables and are dropped. Nothing outside these functions can see what was exchanged, so a caller can't fold the batch into its own transcript.

I'll add an optional out-parameter pointing at a small struct with `public_keys` and `programs`, defaulted to null in the header so current call sites still compile. I prefer this over changing the return types, because that would touch every caller and every `Result` type just to serve an opt-in need. On the receiver side, I fill both fields only after key derivation, once `keys` has been accepted. On the sender side, I copy the programs before `sender.accept` moves them. I set the public keys only after derivation, so the struct is whole only on the success path. On early error returns the struct can be half-written on the sender side, or untouched on the receiver side. The header comment should say it is complete only when the batch succeeds. I read `receiver.message()` and `sender.message()` after derivation, and I should probably check that those calls still return the messages that were sent rather than some changed state. The copies cost memory, but callers that pass null pay nothing.

A test should run both sides with a wire struct each and check that the two structs agree field by field. It should also confirm the agreed values match what was sent, and that passing null behaves as before. The callers that will compute a setup digest from these messages still need to be wired up elsewhere.